Moving the mouse over a caption button of the second set (TSeSysButtonSkinObject, such as the roll-panel button) shows no hint, while the system buttons pop the host control's hint below themselves at once. Both kinds should behave alike. Separately, a roll panel with RollValue 0 should roll away entirely, not leave a one-pixel strip.

Today TSeSystemButton overrides MouseMove to call Application->ActivateHint at the control's screen point below the button, after checking Application, visibility, the control and its handle. TSeSysButtonSkinObject already forwards enter, leave, down and double-click to its TSeCaptionButton helper but has no MouseMove, so it shows no hint. Rather than copying the body, I move it into a static TSeCaptionButton::MouseMove that takes the skin object. It needs no per-button state, so static fits. Both classes then forward to it with one-line overrides. The caption-button test should loop over a system button and a sysbutton skin object. For each it should check that nothing shows before the host has seen a mouse move, and that afterwards the hint is visible, has the host's text and sits below the button.

TSeRollPanelObject::Toggle clamps the rolled size with std::max(FRollValue, 1), so 0 can never hide the panel. I clamp with 0 instead, which still keeps a negative RollValue from giving a negative size. The class comment and the test change with it: 0 collapses to zero width, and a negative value with rkBottom collapses to zero height, and both unroll.